When "Save the track" is ticked and the recordings hold no position fix, the conversion reports only that the track is saved. Nothing tells the user that the track file is empty of positions. The completion message should name the track and say it has no position fix in the selection, so a useless file doesn't go unnoticed.

Today saveTrackIfChosen in SaveMp4Model calls ExportTrack and drops its result. It then appends "The track is saved as" and the path to the converted message. So a GPX with no points, or a CSV with no row holding a position, passes silently. I'll keep what ExportTrack returns and fold its warnings into outcome.warnings. I skip any warning already present, since a recording's early end is already reported, and this avoids naming it twice. I'll probably need to confirm that ExportTrack returns a TrackExport with those warnings, one per format.

In the window-model test, I tick checkBoxTrack before the second Start and expect the message to be the success line, then the saved path, then a line with the path, "no position fix in the selection", and the GPX reason "the track holds no points". The GUI test's CSV case expects "no row of the track holds a position". These pin down both the text and the order: warnings come after the saved-track line.